While a measurement run is in progress in the record/play window, the Meas. Time, Bandwidth and Measurement option groups stay clickable. The handlers ignore clicks during a run, but the radio buttons still move. The window then shows a length, bandwidth or test signal that the next Start will not use. These choices should be visibly locked for the whole run and come back when the Start buttons do. That includes the path where pressing Escape hides the window mid-run: the window must stay loaded, finish its run, drop the wait cursor, and re-enable everything.

Today setStartButtonsEnabled turns the level check, start test and SPL calibration buttons on and off around a run. The three option group boxes built in buildLayout (time, band and measurement) are never touched. The click handlers already refuse to act while a run is busy, so nothing breaks internally. The problem is only what the user sees. A radio button flips, and the window now shows a choice that is not in force and that the next Start ignores.

I will keep pointers to the three group boxes when buildLayout creates them. A small setChoicesEnabled helper will enable or disable all three, and setStartButtonsEnabled will call it, so the groups follow the Start buttons everywhere. The other option is to keep blocking clicks in each handler and snap the radio button back. That means undoing a visible state change in several places, and it still flickers. Disabling the group boxes shows the rule instead of patching around it. It also keeps the individual buttons that the test CD disables: they stay disabled inside an enabled group, because a child's own disabled state survives the parent being re-enabled. MainLevelCheckProc re-enables m_splCal itself before clearing the busy pointer instead of going through setStartButtonsEnabled. So it needs its own setChoicesEnabled(true) there, or the groups would stay grey after a level check. Other end-of-run paths probably need a look too, to confirm they all end in setStartButtonsEnabled(true).

The header needs a forward declaration for QGroupBox and the member array. A test will need a read-only choiceGroup accessor, because the groups are not otherwise reachable.

The test should give the virtual room an extra delay so the run stays busy long enough to check. It should check that all three groups are enabled before Start, disabled once RecordBusy is set, and that the override cursor is up. Then it sends Escape and flushes deferred deletes. It should then check that the window still exists, is hidden, and is still the loaded RecPlayfrm tool window. After waiting for the Start button to come back, it should find no override cursor, Analyze enabled, and all three groups enabled again.